A user other than root is meant to have only a bounded number of disk requests in flight, so that one user cannot crowd others out. Today that bound is really three separate ones: requests waiting for polkit, mounts handed back to the requester's process for the desktop disk service, and requests waiting in the operation queue are each counted alone. A user can therefore hold far more in flight than intended by spreading requests across these stages. One bound should cover a request's whole life, with anything past it answered busy at once.

Right now `Service::authorize` counts the user's entries in `checks_` and refuses past `kChecksPerUser`, which is 4. `Service::mountDisk` counts the user's entries in `desktopMounts_` against the same 4. The operation queue separately refuses a user with `kQueuedPerUser` (16) requests waiting. Each stage only sees its own entries. A user can have 4 polkit checks, 4 desktop mounts and 16 queued requests at the same time. The comments claim the user's attention is bounded, but in practice the stages add up.

I want the queue to own the one bound, since it already holds the per-user limit and the turn-taking. It should also be able to count what the daemon holds elsewhere. So `OperationWorld` gets a virtual `heldElsewhere(uid)`, and its default of 0 means other worlds need no change. `Service` implements it by counting the user's `checks_` and `desktopMounts_`. `OperationQueue::full(uid)` then adds the queued count to that and compares the total against the renamed `kRequestsPerUser`. Root is never full. The running operation is not counted, and that matches "beside the one running."

`authorize` asks `queue_.full` before it opens a check. That catches the request at its first stage, so the separate check in `mountDisk` can go. That mount was already admitted, and refusing it late would only strand a granted request. I also make `authorize` refuse with `macos::MAC_EBUSY`, as `request()` does, because statuses go out as Mac numbers. The bare `EBUSY` it used before probably needs the same look wherever else it appears. The `kChecksPerUser` constant goes, and the comment on `kDesktopMountWait` points to the shared bound. I still need to confirm that a check leaves `checks_` before its request reaches `queue_.request`, and that it leaves the queue before it enters `desktopMounts_`. Otherwise one request would count twice near the limit. A request has to move between stages, never sit in two of them.

For tests, the fake `World` gains a map of held counts per user. The existing bounded-waiting test switches to `kRequestsPerUser`. A new test should pin down these cases. With one request running and `kRequestsPerUser - 2` held elsewhere, the user is not full. After two more are queued, the user is full, and the next request gets reply 16 at once. Clearing the held count frees the user again. Root stays unbounded even with a large held count.